There are two nearly identical string-quoting routines, one producing Rust-style debug strings and one producing TOML basic strings, and they differ only in how a few control characters are written. Keeping both in sync is error-prone. The goal is one shared text helper that serves both callers with their exact current outputs.

Right now `debug_quote` in the error code and `toml_string` in the config writer each loop over bytes. Both escape quote, backslash, tab, newline and carriage return the same way, and both escape the remaining control bytes below 0x20 plus DEL. They differ in three places. Debug writes NUL as \0 and other control bytes as \u{x}, lower-case hex with no padding. TOML writes \b and \f, and uses \u plus four upper-case hex digits for everything else, including NUL. I want one function in the text utilities, parameterised by a style enum, so each caller becomes a one-line wrapper.

I plan a single switch that picks a short escape per style, with nullptr meaning "fall through to the numeric form." With that, \b and \f become \u{8} and \u{c} in debug style, and NUL becomes \u0000 in TOML, which matches both old outputs. Bytes at 0x80 and above still pass through unchanged. The test should check both styles on the same inputs: empty, quote and backslash, tab/newline/CR, NUL, \b\f, ESC and DEL, and non-ASCII bytes including an invalid 0xFF. The header comment has to mention quoting, and both callers need to include the text header.